A run that ends normally reports 9999, and its process exit status is 9999 truncated to a byte (15), so scripts and CI treat a successful simulation as a failure. Meanwhile some early stops, such as more than fifty output stations, exit with status 0. The normal end should exit with 0, and every stop that ends a run early should exit with a nonzero status of its own.

Today the end-of-run step hands back 9999, the program's normal-end stop code, and that number probably becomes the process status after the usual truncation to a byte. The other tests spell this out as `9999 % 256`, `777 % 256` and `1984 % 256`. The truncation also loses information: some codes could wrap onto 0 or onto each other's values. So I want one place that maps a stop code to an exit status, and `run_end()` returning 0 for the normal end. The end-of-run tests should assert 0 for the gradation, fifteen-class and metric-stage cases instead of 9999. The stop text on stderr should still name 9999, because the time-loop test keeps checking `stop_code(r) == 9999` while expecting a status of 0. Only the status changes, not the reported code.

Elsewhere, the tests for 777 and 1984 should compare against `kav::stop_status`, not a hand-written modulo. The more-than-fifty-stations stop currently exits 0, so it needs a nonzero status (12 in its test) and a message that names the card and the station count. The remaining changes need a look alongside this work. A directed cycle probably belongs with the counted input errors, ending with 1000 after the preparatory report. A short control file should be refused before any output file is opened.